The reference look-up dialog still names its widgets and its search-button handler with generic placeholder names: Panel1, Label1, SpeedButton1, DBGrid1, BitBtn1 and SpeedButton1Click. These names say nothing about what each widget is. They also show up as object names that tests and style sheets look up, so anyone reading the code or writing a test has to guess which widget is which. The members, their object names, the public search action and the header comment should use descriptive Portuguese names that match the rest of the codebase. The dialog's behaviour must not change in any way.

TelaConsulta builds its layout from six widgets. There is a bold title QLabel, a label buddied to the NOME line edit, a "..." QToolButton that runs a search, a QTableView fed by ModeloConsulta, and a "&Sair" push button wired to reject. Five of them have a member name and an object name that are the same placeholder: Panel1, Label1, SpeedButton1, DBGrid1, BitBtn1. The button's slot is SpeedButton1Click, a public method that only calls busca(false). None of these names tells a reader that the label is the title, that the button runs a search, or that the table is the result grid.

I want descriptive names with nothing else touched. The title becomes painelTitulo, the label rotuloFiltro, the tool button botaoPesquisar, the grid gradeConsulta, and the exit button botaoSair. The slot becomes pesquisa. The header comment gets new names too, and the declaration and members in the header change with them. Each object name will match its new member name, the same way it matches the old one today. That keeps filho<T>(w, "...") lookups predictable.

I am leaving NOME and NOMEKeyDownF2 alone. NOME is the filter edit's name, and the tests read its tooltip by that name. Renaming it would spread the change further than I need. This job is only about the generic placeholder names. The ImportaCnesAdesaoScreen dialog has the same placeholders: Panel1, ListBox1, ProgressBar1 and SpeedButton1. I will rename those there as well, to painelTitulo, listaUnidades, barraProgresso and botaoFechar, so both screens follow one convention. Its other odd names, such as DirectoryListBox1, FileListBox1 and iMPORTA, can stay for now.

Because the object names change, everything that finds widgets by string has to change in the same step. The screen test calls filho<QLabel*>(w, "Panel1"), clica(w, "SpeedButton1") and filho<QTableView*>(w, "DBGrid1"), and all of those need the new names. Any style sheet or other code that selects by these object names still needs a look, because a stale selector fails silently instead of failing to compile. Member and method renames are safe in that sense, because the compiler flags every missed use. The one string that matters most is the setObjectName argument. The connect call with &TelaConsulta::pesquisa picks up the rename without any other change.

There are a few edge cases to protect. For the Municipio type, the grid's header click still has to call buscaTodas, and OrdenaGrade::instala still has to receive the renamed grid. For the other types, the model is still set directly. aplicaCores must still recolour the title panel's Window role and the grid's Base role. busca must still call ajustaColunas on the grid and select row 0 when there are results. All of this is mechanical, but I will check every reference, including the CnesAdesao branch further down the constructor.

The existing test in ConsultasScreenTest is the right guard. cadaConsultaAbrePeloMenu opens every consulta from the menu and checks each widget's text, tooltip, columns and delegate. It does this through the object names, so it will fail unless every object name is updated consistently. cidAbreRolaEFiltra and cnesValidoForaDaLista click botaoPesquisar and inspect gradeConsulta, which shows the renamed slot still runs the search. While I am editing that test, its local digita helper can give way to the shared test::digita from Atendente.h. After the change, the tests should pass with identical assertions apart from the name strings.